Property lists saved as UTF-16 text cannot be read today. The bytes are handed to the text parsers as they are, so a file that starts with a UTF-16 byte-order mark fails. Such files should be read like UTF-8 ones: their characters, including those beyond the basic plane, come through correctly. A file cut off mid-character should be reported as an error.

The text reader takes the raw bytes as a string_view and hands them to the XML scanner, and the old-style reader will get them the same way. Both expect UTF-8, so I want a UTF-16 to UTF-8 conversion next to appendUtf8 in the UTF-8 helpers. The caller strips the byte-order mark and passes the endianness, because only a marked file is treated as UTF-16 and nothing is guessed. For each 16-bit unit I assemble the value in the given byte order. A high surrogate followed by a low one becomes a single code point above 0x10000. Any other unit, including a lone surrogate or a high surrogate at the very end, goes to appendUtf8 unchanged. That keeps its three-byte form, so the text still reads back as ill-formed, as the header comment on appendUtf8 describes. I reserve about one and a half times the byte count, which covers the common case.

A trailing odd byte belongs to no unit. Rather than dropping it quietly, I report it through an optional oddByte flag, and the caller turns that into a parse error. Tests should cover both byte orders, a surrogate pair, a lone high and a lone low surrogate, a high surrogate as the last unit, and an odd-length input with the flag set.